When an exported HTML page uses the notation faces (the raised, lowered and Greek Courier New faces and the Tessary symbol face), it names them only by family. A reader who does not have those faces installed sees the browser's fallback font instead. Raised and lowered characters then sit on the baseline, Greek and brace pieces may show as boxes, and a formula such as a_(n+1) = x² + φ^k becomes unreadable. The page should carry each face it uses so it looks right anywhere. To keep the page small, each face should hold only the characters shown in it, with their metrics and positions unchanged.

Today the writer's style block declares the two link rules, then `.f0` and the other classes as plain `font-family` names from `kHtmlFontList`, followed by the size classes, and nothing else. A formula written in "Courier New High" or "Courier New Greek Even" therefore depends on the reader having those exact faces installed. The vertical placement of raised and lowered characters probably lives in the glyph outlines of those faces, not in any CSS offset. So with a fallback font the placement is lost entirely, not just approximated.

My plan is to record, while the lines are written, which characters each notation face (classes f0 to f8) actually shows. After the tail I subset each used face's file, located through `FontRegistry::notationFaceFile`, and insert `@font-face` rules at a position I mark in the style block. Each rule tries `local()` first so an installed face still wins, then falls back to a base64 copy of the subset. I could embed the whole face files, but that makes every page carry several full fonts for a handful of characters. I could also link to files beside the page, but then the page is no longer a single document. The face files are read once per run and cached, while subsetting is redone for each page.

The subset has to behave exactly like the original for the characters it keeps. Advances must match, outline bounding boxes must match so raised and lowered glyphs stay where they stand, and ascent and descent must match so every face keeps one line height. Glyph 0 must remain as a visible notdef box. Some cases need care. A requested character the face lacks, such as a CJK ideograph in the Latin face, is simply dropped. An empty request still yields a valid font with only notdef. The symbol face's brace pieces must survive like any other glyph. Spaces can show up as a no-break space in the page, so the set of used characters has to include whatever the writer actually emits.

In the test file I add helpers first. The first loads a font as a `QRawFont` at 2048 pixels with no hinting, so a font unit equals a pixel and metrics compare exactly. The second reads the glyph count from the `maxp` table. A shared `buildFormula` writes a_(n+1) = x² + φ^k across the Even, Low, High and Greek faces. I reuse it as a new golden row, "raised-lowered-greek", so the exact page text is pinned down, and also in a page-level test.

The per-face test takes raised, lowered, Greek, brace-piece, missing-character and empty cases. For each case it checks that the subset is valid and smaller than the original, and that it has exactly one glyph per kept character plus notdef. It also checks that notdef has an outline, that an unused 'q' is gone, that ascent and descent are the original's, and that every kept character has the original advance and bounding box.

The page test pulls each `@font-face` rule out with a regular expression and decodes the base64. It checks that the embedded font's family name equals the rule's family and that its glyph count is the shown characters plus notdef. It also checks that every shown character is supported in that face. Last, it checks that the number of rules equals the number of faces used. Greek High appears only for the "k", so a face used by one character still gets its own rule.